The full style bottom sheet ignores the app theme for its foreground colours. Chips, preset cards, font tiles, the step (+/−) buttons, the "custom colour" and "upload font" buttons, the check mark, the badge text and the sheet's labels are all drawn in plain white or translucent white. The sheet's background already follows the theme's dialog colour, so with a non-dark theme the text and outlines can become hard to read or disappear. Every foreground element in the sheet should follow the theme's text colour, at the same translucency levels it uses today, so the sheet stays readable in every theme.

The sheet mixes two sources of colour. Its background comes from the theme through AppTheme::css(AppTheme::Color::Dialog), and selected states use accent(). Everything else is fixed white. The paintEvent overrides use Qt::white or QColor(255, 255, 255, a) for fills, outlines and text, and the stylesheets for stepButton, the custom colour button, the upload button and the "#fullStyleSheet QLabel" rule use "white" and rgba(255,255,255,x). That only works while the dialog colour is dark. Once a theme supplies a light dialog colour, white labels and the faint white cards all but vanish.

The fix is to draw every one of these foreground colours from the theme's text role and keep the alpha levels the sheet uses now. For painted widgets I use AppTheme::color(AppTheme::Color::Text, alpha), with the same alpha values currently passed to QColor: 18, 30, 12, 14 and 180. For stylesheets I use AppTheme::css with an alpha. The stylesheets give opacity as fractions, so I convert them to 0–255: 0.08 becomes 20, 0.16 becomes 40, 0.35 becomes 89, and the pressed background rgba(108,99,255,0.5) becomes the theme accent at 127. That pressed state currently hardcodes an accent-like purple, and taking it from AppTheme::Color::Accent keeps it in step with accent() used elsewhere. I could have redefined a local "foreground" helper next to accent(), but going straight to the theme lookup keeps things consistent with the colour picker sheet, which needs the same cleanup of its label and line-edit stylesheet.

I also replace the literal 12px border radius on the two push buttons with AppTheme::kDialogRadius. That is probably the value the theme intends for these surfaces. I still need to check that the constant really is 12, or accept the visual change if it is not. In the colour picker, the QLineEdit's 8px radius moves to AppTheme::kButtonRadius in the same way, and its 0.06 and 0.15 opacities become 15 and 38. Because the radius is an integer and the colours are strings, I chain a second .arg() rather than mixing types in one call.

Some elements sit on accent-coloured backgrounds: the check mark stroke in paintCheck, the label of a selected chip, and the text on the pink badge, whose 0xFFFF4081 fill stays hardcoded. These used white because white reads well on saturated colours. Moving them to the text colour keeps the sheet uniform, but with a dark text colour in a light theme the contrast on the accent and the badge may drop. That needs a visual check in each theme. If it looks poor, an "on accent" role would be the follow-up, but I am not inventing one here.

All instances in this file have to change together, or a light theme will show a mix of readable and invisible elements. The Accent lookup at 127 should agree with whatever accent() returns, which is worth confirming. Other sheets that may hardcode white should be reviewed as well.

A test should build the sheet under a theme whose text colour is not white and check two things. First, the stylesheets of the sheet, the step buttons and the push buttons contain AppTheme::css(AppTheme::Color::Text) and no "white" literal. Second, a rendered chip or card samples to the theme's text colour at the expected alpha. Running the same check with the default dark theme confirms that its appearance stays as close to the current one as the theme values allow.